The lightweight front program and the full host each keep their own list of command-line roles and of store actions, and each has its own message loop. When the front program hands a request over, the full host decodes and checks the raw body a second time. Any role added to the full host is silently served as a host by the front program unless someone remembers to list it there too. I want one definition of roles and actions shared by both programs. The request handed over should be the one already checked, and answers and failures should behave the same in both loops.

Today `main` in the front program compares `argv[1]` against string literals. "versao" and "--version" print the version. "instalar", "desinstalar", "diagnostico", "--help" and "-h" are passed to the full host. Anything else falls through to serving. The full host's `executar` keeps its own parallel chain of comparisons, and `acaoDaLoja` keeps a private array of store action names separate from the handler table in the protocol file. Three lists describe the same facts, and nothing makes them agree. The serving loop here is also a hand copy of the full host's `atender`. It reads, calls `responderSemLoja`, encodes and writes, but it lacks the success fast path and the `Encerrar` handling. When a request needs the store, its raw `corpo` goes into a memfd and the full host parses it again, origin check included.

I fix the lists first. Both programs switch on the result of a shared role mapping. Here only `Versao` and `Servir` are handled locally and the `default` goes to the full host, so a new role needs no edit in this file. The full host's switch has no default and treats `Servir` as fall-through. That suggests unknown words map to `Servir`, as before, which I need to confirm in the mapping. Actions move to one table looked up by name, with a flag for whether they need the store. `responderSemLoja` and the full host's `processar` both consult it.

For the handover, I serialise the decoded `Pedido` instead of the bytes. `guardarPendente` takes the request and writes whatever nucleo.h defines as the passed form. On the other side, the full host's `atender` gains an optional pending request. It answers that first through `processar(const Pedido&, …)`, which does not rerun the origin and shape checks. The nucleo.h encoder and decoder must round-trip exactly. The place that reads the inherited descriptor also needs to fill `amb.pendente` with a decoded request rather than a body. I still need to look at that part.

For the loop, I reuse `host::atender` with a lambda instead of copying it. A failed start used to write an answer directly and return 1. `passarAoNucleo` now only tries `execv` and reports on stderr. The lambda sets `quebrado` and returns `semNucleo()`, a failure with `Encerrar` set. The shared `responder` writes that answer, then the `encerrar` callback, `_exit(1)`, ends the process with the broken-install status. If the write itself fails, `atender` returns and `main` returns 1 because `quebrado` is set. End of input with nothing pending still returns 0. A person at a terminal and every non-version role still reach the full host, and they return 1 only if the full host is not executed.

There is one edge. If the failure answer cannot be encoded, `responder` returns true and the loop keeps reading, so a later store request would try the full host again. That is acceptable, since the message is fixed text, but it should stay in mind. The memfd failure now takes the same failure path as a failed `execv`.

Tests should cover these points:
- The role mapping for each spelling, plus an unknown word.
- The front program forwards "diagnostico" and "--help" but answers "versao" itself.
- `acaoDaLoja` agrees with the table, and an unknown action still yields "acao".
- A store request handed over is answered by the full host, before further stdin frames, without re-validation.
- When the full host is missing, exactly one "loja" failure is written and the exit status is 1.